A song should start only once its newly opened output device has finished the rush of block requests it makes while filling its buffer. Today the wait for that is unreliable, so a song's first notes can land in the wrong place. Separately, a piano key pressed soon after a song stays on the song's device, with that device's delay, until two seconds have passed since the song's last event. A key pressed by hand should get a device opened for keys straight away, while notes the song has already scheduled still sound in their place.

Right now `ensureOutput` waits, for a freshly opened song device, until `blocksAsked_` reaches `kSettleBlocks` or `kOpenWaitMs` runs out. `blocksAsked_` is incremented in `processForDevice` and reset to zero in `take`. But `processForDevice` runs only once the gate is open. Any blocks the device asks for while its gate is still shut are never counted, and a fixed count of four says nothing about whether the rush is actually over. A device with a deep buffer can easily ask for more than four blocks back to back.

The rush is a question of timing, not of how many blocks have come in. So I plan to measure it in the render lambda itself, which runs on every request whether the gate is open or shut. It already holds the gate mutex, so I can record there when each block is asked for. The device counts as settled once a request arrives at least half a block's time, based on `len` and `sampleRate`, after the one before it. The very first request has nothing to compare against, so it can never settle the device on its own. The flag needs to be atomic because `ensureOutput` polls it without taking the mutex. The `kOpenWaitMs` deadline still limits the wait if a device never spaces out its requests. This state belongs to the gate of each opened stream, so `blocksAsked_`, `kSettleBlocks` and the reset in `take` can go. `ensureOutput` then reads the flag through the current gate, which is probably `gate_`; I need to confirm that member points at the gate that was just taken.

For keys, `noteOn` currently switches to `OutputUse::Keys` only when `now - lastSong_ >= kSongHold`. A key pressed right after a song therefore stays on the song device. Keys do not sound while a song is playing anyway, so any undated note-on that arrives while the device is in song use can be treated as a key and moved to a keys device at once. The new device takes over the held commands, so notes the song already queued are still rendered in their blocks. Note-offs and dated song notes must leave the device unchanged. The comment on `outputUse` in the header should also stop saying "after that".

The test should cover this sequence: a song note with a due time, then its note-off, leaves the use as Song. An undated key after that switches the use to Keys and opens a fifth device. Rendering the next few blocks should produce audible output, which shows the key is heard on the new device. The manual play tool should also report how long after Play the first note sounds, and how quickly a following key is heard.